Several sources, including the one with the owned-part dispatch (`AddOwnedParts`, `AddAttributes`), are not laid out the way the project's formatter lays them out. Some calls that fit on one line are wrapped, and if/else-if chains keep their bodies on the condition line. Running the formatter therefore rewrites unrelated lines, which adds noise to every review. The code should match the formatter's output with no change in behaviour.

This file has two layout problems. In `AddAttributes`, the `push_back(AddPart(...))` call is wrapped over two lines even though it fits within the column limit. In `AddOwnedParts`, each branch of the chain that dispatches on the object's type (`AcDbComplexEntity`, `AcDbBlockReference`, `AcDbBlockTableRecord`, `AcDbDictionary`, `AcDbGroup`) has its call on the same line as its `if` or `else if`. The formatter joins the first and moves each branch body onto its own indented line. The other sources have the same kind of drift: one-line function bodies, over-long declarations, and wrapped lambdas. I will run the formatter over all of them rather than fix them by hand, so the result matches exactly what it produces and later runs stay clean.

Nothing here should change behaviour, so I have to check that only whitespace and line breaks move. The dispatch order matters. The `dynamic_cast` to `AcDbComplexEntity` is tried first and the `AcDbGroup` cast last, and each branch stays a single statement, so the `else if` chain keeps the same meaning without braces. The early returns on a null `impl` and on empty `pending` stay as they are. No new behavioural test is needed. What should hold afterwards is that the build and the existing tests are unchanged, and that a dry-run pass of the formatter over these files reports nothing left to rewrite.